Only the link-related windows get wired at startup. The settings pages, the setup wizard, the test console and the file commands are not hooked into the main window's child-window handling from a single startup call. The whole tool should come up fully connected when the application starts.

Right now main builds the services and the MainWindow, then calls WireLinkWindows from LinkWiring.h and nothing else. The pages, the wizard, the console and the file commands need registering with window.Children() and owning through window.Own. I don't want main to grow one call per subsystem. Instead I'll add a ToolWiring unit whose WireTool(window) registers everything in one place. It keeps the order pages, then the wizard (its Form6 is needed for the file view refresh), then the console, then the files, and it calls the link wiring from inside. So main swaps its include and its single call. The wiring still has to run before prompts.SetParent and window.show(), as it does now.

Some close behaviour needs care. Settings pages hide on close and refresh via UpdataChange on activation. The console is destroyed. Wizard windows keep their state on activation so that edits in progress survive.

Tests should check that after WireTool each named child (AddressMode, SetupWizard, Form6, Form7, TestConsole and the rest) can be shown. They should also check that the link windows still open as before.